The registry layer fetches the process-wide machine registry through the host module, which ties registry code to host. I want the registry to own that shared instance itself, with a way to swap it in, so it stands alone and stays testable.

Right now this file, which holds the low-level key helpers like open_key and open_with, also defines hive_name, the mapping from Hive to names such as "HKEY_LOCAL_MACHINE". In the other registry file, machine() just forwards to host::registry(), so the registry depends on the host module for its default instance. I am moving ownership into the registry module, where a mutex-guarded slot holds the shared Registry and an installer replaces it. As part of that reshuffle, hive_name moves next to machine(), so the Registry-facing helpers live together and this file keeps only key opening. Its body stays the same, including the fallback "HKEY_UNKNOWN".

The declaration probably stays in the same header, but I still need to check that no caller relied on this file's includes or link order. Whatever code used to feed host::registry() probably now has to call the installer instead, and that also needs a look. Tests should pin hive_name's output for each hive, check that machine() returns a default instance with nothing installed, and check that an installed registry is what later machine() calls return.